The size guard on branch drawings does not charge what the loop test actually costs. The drawing code keeps its own estimate of that work, walking each branch again and repeating the search for a covering node. That estimate can differ from what the loop test really does, and it adds a second pass over every branch. The wanted outcome is that a drawing is refused as too large based on the work the loop test really performed, so the limit stays honest and drawing gets no slower.

Right now allBranchesDots adds two things to its running total for each branch. One is loopWork(branch), which returns 0 when the last link has no formulas or when no covering start lies before lastStateStart. Otherwise it walks parent links back to the earliest covering position and adds one plus the formula count for each link. The other is the growth in coveringCandidatesTried() since the drawing began. The first term copies the loop test's logic by hand, and loopWork also calls earliestCoveringPosition itself, so the candidate counter it feeds is partly raised by the estimate. If the loop test changes, this copy quietly goes stale.

I'd rather have the loop test keep one cumulative counter of its own work, loopTestWork(), which covers both the candidate search and the walk. The drawing loop then snapshots it once and compares work plus the growth since that snapshot against workLimit. This removes loopWork entirely and charges exactly what was done. The check still happens after isLeaf(branch), which probably runs the loop test, so that branch's cost should already be counted when the limit is tested. I need to confirm that, and also that the counter only ever grows, because the subtraction assumes it does.

The loop test has to maintain this counter at the same points the old estimate described. Other callers that read coveringCandidatesTried() need a look. A test should build a tableau whose loop walk alone pushes the total past the limit, check that DrawingTooLarge comes back, and check that a slightly smaller one still draws.